Several single-statement `if`/`else` bodies in the table and query wrappers are written without braces, which goes against the project's style and makes later edits error-prone. Every such conditional should be braced, with no change in behaviour.

In `torvc_Table`, `setTableName` closes `table_` when it is open. `edit` appends on an open empty table and otherwise calls `table_.edit()`. `Set_IdRow` maps the key "0" to a null `Id` reference and passes any other key through. Each of these guards or branches controls one unbraced statement. The query wrapper has the same pattern in `openData`, `openSql`, the null-list check in `FillstringList`, and its loop-exit test. This is purely a consistency and maintenance concern. A statement added later under an unbraced `if` or `else` would silently fall outside it.

I'm only adding braces. I leave conditions, bounds such as `position() + 1 >= recordCount()`, and the order of calls untouched. I'm not reformatting anything else, so the review stays easy to read. Other wrapper files probably need the same sweep, which I still need to check. No new tests are needed. The existing tests for empty-table `edit`, the "0" id mapping, and `FillstringList` stopping on the last row should pass unchanged.